The verification tests, like the delete-names, comment and batch-print suites beside them, carry scenarios that repeat ground covered elsewhere. This makes the suites slower to run and harder to maintain. The verify suite should drop its case about correcting stored, unkeyable codes. The remaining cases should still describe the keying behaviour clearly.

Today the verify suite has a case that seeds client 2 with a stored '7' at item 70 and a blank at item 1. It saves the client, opens verification and keys the stored responses. It then expects a "Data Corrections" message, a step back to "Question #1" and then "Question #70" with the previous-question panel showing. Finally it reloads and checks the responses match `stored`. It is a long, stateful scenario that leans on several captions and the message log at once. Across the related suites the same pruning is happening: single-purpose cases are being removed or folded into one fuller scenario, as with the two batch-print tests.

I am removing this case rather than rewriting it smaller, because its surrounding cases still cover single keying errors and backspace handling. Before deleting it I still need to check where, if anywhere, the data-corrections path for unkeyable stored codes is covered. If nothing else covers it, that behaviour loses its guard, so I should either confirm coverage exists or accept the gap knowingly. No production code needs to change. The remaining tests, such as the item-5 correction and backspace cases, stay as they are.